Each tessaline-cli subcommand (blacklist, project, import, send) parses its own arguments by hand. Each one also keeps its own copy of exit codes, its own helper for making paths absolute, and, for blacklist, a hand-written usage text. The result is that error wording, exit codes and help output drift apart from one command to the next. The blacklist verbs should be described once and parsed by the shared command-line framework, with their help text coming from that description. Missing, extra or empty arguments should be rejected consistently, and exit codes should be the same across commands.

Today the blacklist command is a self-contained dispatcher. RunBlacklistCommand takes the raw argument words and calls FindVerb. FindVerb looks up the first word in kVerbs, checks the operand count against each verb's least and most (using kAny for "unbounded"), and rejects an empty first operand. RunBlacklistCommand then calls the verb with everything after the name. On failure the code prints a problem plus BlacklistUsage, a hand-aligned block of text that must be kept in step with kVerbs by hand, and returns the local kUsage of 64. The file also defines its own kDone, kNotFound and kStoreError and its own Absolute helper. The project, import and send commands have near-identical copies of the same things.

The cause is simply that there is no shared layer, so I want to move the blacklist verbs onto the command tree the other commands are also moving to. That means including cli/command.h and cli/exit_codes.h and dropping the local constants, the Absolute helper and the platform/files.h include. The verbs then return kExitDone, kExitFailed and kExitFileError. Absolute now comes from elsewhere, probably command.h, and that is worth a look. The Workspace also now hands out list operations through lists(), so the calls to Blacklist, AddTypedBlacklistAddresses, ImportBlacklist, ExportBlacklist and AbortOperation go through that.

I could keep FindVerb and simply hand it to the framework. That would duplicate counting and error reporting the framework already does, and help would still be a separate string. Instead I reshape Verb so that it carries its own documentation: the operand name such as ADDR, FILE or TEXT, a description of that operand, whether several are allowed, and a sentence describing the verb. DefineBlacklistCommand adds a "blacklist" node under the root with a description mentioning Blacklist.db and the "Filtres" page, then one subcommand per verb. When a verb takes operands, I register them with AddArguments, attach a NotEmpty check, and for single-operand verbs set expected(1) with allow_extra_args(false). The Operands storage comes from tree.Keep, so it outlives the definition call. The action lambda captures the verb by reference into the constexpr table and the operands by reference into the tree, and calls RunVerb with tree.out and tree.err. RunVerb is the old body minus parsing: it opens the workspace, returns kExitFileError if the blacklist is not open, installs the interrupt handler, runs the verb, catches exceptions and persists.

There is an edge case in the checks. The old code rejected only an empty first operand, while NotEmpty probably applies to every value, which is stricter for `add a ""`, and I think that is fine. Zero-operand verbs get no positional arguments at all, so the framework should reject stray words, though that needs confirming against how CommandTree configures subcommands. The test verb keeps its meaning: yes exits 0, no exits kExitFailed, which I must make sure is still 1 as its description promises.

Other pieces have to follow. The header has to declare DefineBlacklistCommand in place of RunBlacklistCommand and BlacklistUsage, and the main dispatcher has to register it, not call the old entry point. Any other users of those names need a look.

Tests should pin down the following. Each verb accepts its documented arity and rejects too few, too many and empty operands with the framework's usage exit code. Add splits on ";" and prints the count of new addresses. Remove reports a missing address on err and exits with kExitFailed while still counting the others. Test prints yes or no with exit 0 or 1. A persist failure yields kExitFileError. The generated help lists every verb with its operand name.